The JSON layer can read and write single values and fields, but it has no way to handle a JSON object whose keys are free text, such as a tag set or a table of named counts. Callers who need that have to walk the object by hand and lose the usual error reporting. Encoding and decoding such text-keyed maps should work like any other type. Output should be in a stable, sorted key order. A malformed object or a wrongly typed entry should give a type-mismatch error that names the exact path, down to the offending key.

Today the wrapper offers get<T> and field<T> for typed reads, optionalField for absent keys, and parse and dump for text. A failed decode raises DecodingError, which carries a kind and a codingPath, so a caller learns both what went wrong and where. None of that covers an object used as a dictionary. The keys are not known in advance, so field<T> cannot name them. Decoding each entry by hand would also drop the path information that the other decoders keep.

I want get and field to accept QMap<QString, T> directly, plus a companion fromMap that builds a Json object from such a map. I pick QMap and not QHash because its keys iterate in sorted order. A map built from "b" then "a" then dumps as {"a":-1,"b":2}, which keeps written files and test expectations deterministic. A QVariantMap would lose the element type, and a typed read is the point of this helper. Each value should be decoded through the existing get<T>, so nested failures reuse the same checks. The key only needs to be pushed onto the coding path before that decode runs.

The edge cases for the tests are these. An empty object decodes to an empty map. Non-ASCII text such as "Café" survives a round trip through field. A value that is not an object at all, like an array under "tags", fails as typeMismatch with the path ending at "tags". An object holding one bad entry, a number among strings, fails as typeMismatch with the path "tags", "track", so the key appears in the error. I'll write the failure cases as data-driven rows that assert both kind() and codingPath(). Where maps get used elsewhere, probably for media tags, still needs a look.